Every caller of the intake server's shared state locks its port and shutdown-sender mutexes by hand and reaches into the fields directly. This is repeated in setup, in change_port and in the tests, and it is easy to get wrong. The state should guard itself, so that callers just read the port and store or take the sender.

Right now setup_app locks state->port_mutex to copy the port. It starts the server on shell::Runtime::shared().executor(), then locks shutdown_sender_mutex to store the sender. change_port repeats the same dance, and once it takes both locks together. The tests do it too. ServerState should own its locking. It gets a constructor that takes the executor, plus an optional initial port. It gets port() to read, install(sender[, port]) to store, take_sender() to swap the sender out, and wait_for_port_change() in place of touching change_port_gate directly. A combined install keeps the sender and port update atomic without callers ordering two locks.

In setup I use state->executor() and state->port(), which removes the runtime include. The tray header include changes to window_and_tray.hpp, which probably moves elsewhere. Every construction site has to pass an executor now. Tests should pin a few things. Setup starts listening on the stored port and leaves a sender to take. Installing a new sender drops the old one, which stops that instance. An undecodable change_port leaves no sender and the port at 1234.